Several dialog forms each hand-build the same small pieces: a line edit that parses its text into an integer field on every change, and an OK/Cancel button row where OK is the default and the buttons close the form with ok or cancel results. The binarization form repeats this inline, and the box-counting forms keep their own private copies of similar helpers. The duplication invites drift, so a fix applied in one place may be missed in the others. The forms should share one definition of these common controls and still behave exactly as they do now.

Right now TBinarForm builds MinBinEdit and MaxBinEdit as plain QLineEdits. Each has a textChanged lambda that writes static_cast<int>(TextToLong(...)) into MinValue or MaxValue. The form also creates its own OK and Cancel QPushButtons. OK is set as default, the buttons call Finish(ui::mrOk) and Finish(ui::mrCancel), and they sit in a QHBoxLayout added at the end of the main layout. The box-counting source has an anonymous-namespace IntegerEdit that does the same parse, plus ReadOnlyEdit, RadioGroup and OkButton. TDiagBoxCountingForm4 builds the same OK/Cancel row by hand.

I'm moving these helpers into a shared ui module, ui/Widgets.h, and adding an OkCancelButtons helper. It reuses OkButton, so the default-button and Finish wiring lives in one place. I'm not fixing each copy in place, and I'm not widening the anonymous-namespace helpers in one translation unit, because other forms would then still have no clean way to include them. TBinarForm then calls ui::IntegerEdit(this, MinValue) and ui::IntegerEdit(this, MaxValue), and ui::OkCancelButtons(this). It no longer needs QPushButton or TextNumbers.h directly. The box-counting file pulls the helpers in with using-declarations.

There are a few details to check. The shared IntegerEdit parents the edit to the form itself, not to the "Item" group box. Adding the edit to itemLayout reparents it anyway, so the look shouldn't change. The lambda captures a reference to the member, so the form has to outlive the edit. That holds because the form is an ancestor of the edit and the connection context. The `also` callback is optional and is left unset here. The parse still uses TextToLong, so empty or non-numeric text gives whatever that function returns now. I still need to check that the remaining QHBoxLayout include in TBinarForm is used elsewhere, and that the build lists the new source.

A test should check that typing into each edit updates MinValue and MaxValue through TextToLong exactly as before. It should also check that OK is the default button and ends the form with mrOk, that Cancel ends it with mrCancel, and that both box-counting and binarization dialogs keep the same button order.